The shell's main loop is still an empty placeholder, so the game cannot run. Nothing takes platform messages, nothing tracks the mouse, nothing runs the current screen each frame, and nothing moves the game between the main menu, play and results screens. A headless or demo run with an input script also has nothing to drive it. The game needs a working loop. It should follow the mouse, run whichever screen is active, make the right screen change when the state changes, and start a new game when one is pending. It should exit with the quit message's code, and it should let a script run the passes and end the run.

The file holds only a comment, so the pieces around it have no centre. The screens, the state globals, the platform message calls and the new script runner all exist or are arriving, but nothing ties them together. I need three parts. The first is a window procedure that turns platform messages into the shared mouse state. The second is a per-frame dispatcher over `game_state`. The third is the loop itself. For mouse moves I take x from the low 16 bits of lparam and y from the high 16, and copy wparam into `mouse_buttons`. For left and right presses I set 1 and 2, and either release sets 0. So a release clears everything even if the other button is still held, and a test should state that. Destroy posts a quit with code 0.

In `Run_State_Frame` I note the state, run that screen's frame function and compare the state afterwards. The menu, game and results frames only change `game_state`, so I pick the transition by the before and after pair. This keeps all screen changes in one place, rather than having each screen call them itself and risk double setup. `New_Game(board)` runs only when `new_game_pending == 1`, just before `Menu_To_Game`, so going back to a game in progress keeps the board. Any state outside the three does nothing at all.

`Main_Loop` asks the runner before every pass, if there is one. When `Script_Before_Pass` returns 0, the run ends with 0. It peeks at most one message per pass, returns the quit message's wparam, and then runs one state frame. I also create an empty `d-bug_log.txt` at startup, and nothing writes to it. The header's declarations and the mouse globals in the shell state still need a check. Tests should cover the coordinate unpacking, each transition with and without a pending new game, the quit exit code, and a script that ends the run.